The paths of an owner's archive (its database, attachments folder and manifest) and the root's status file are pieced together by hand in several places, and the places do not agree. The owners list checks odd owner names such as "..", "." or blank before building a path. The evidence screens do not. Sealing, verifying or loading the manifest for such an owner can throw or fall back on a path nobody checked. Such owners should be refused everywhere with one plain sentence saying they cannot name an archive folder. Nothing should be read or written outside the archive root.

Right now the owners model carries its own helpers. `folderFor` wraps `kx::ownerFolderName` and turns a thrown `kx::Error` into an empty optional, and `archiveDatabasePath` and `attachmentRootPath` return an empty string in that case. `archiveFolders` walks the root with `std::filesystem::directory_iterator` and keeps the names whose `tresk.db` is a regular file. `ownersBesides` then rebuilds each database path by appending `folder + "/tresk.db"`. The evidence model has a separate `databasePath` that calls `ownerFolderName` with no guard. Its `loadManifestState` gets the manifest path from `kx::TreskManifest::path(root, owner)`, and I still need to check how that treats odd owners. `exportAndSeal` builds the folder, database and attachments paths again. The app and runs models each append "STATUS.json" to the root themselves.

That spread of code is the cause of the problem. Each caller decides on its own whether to validate the owner. The owners model does. `generateManifest` lets the exception from `ownerFolderName` escape from a UI slot, so the user gets no explanation. The manifest path is worked out outside the `try` in `loadManifestState`, so whatever the manifest helper does with ".." goes unchecked. I want a single `kx::ArchiveLayout` over a root. It has `owner(name)`, which throws for an owner that cannot name a folder, and `ownerIfValid(name)`, which returns an optional. Both return `OwnerPaths` holding database, attachments and manifest. It also has `ownerFolders()` for listing and `statusFile()`, plus a static `ownerFolderProblem(name)` that gives the reason as a sentence. I could simply add try/catch around `ownerFolderName` in the evidence model, as the owners model already does. That would still leave three files each spelling out "tresk.db", and the next caller would repeat the same mistake.

In the owners model, `folderFor` and `archiveFolders` go away, along with the `<filesystem>` include. The two path accessors become one `ownerIfValid` call each. `ownersBesides` opens `layout.owner(folder).database`. That is sound because a folder name read from disk holds no "/", so used as an owner it maps back onto the same folder. I will note that in a comment. In the evidence model, a small `ownerArchive` helper returns either the paths or the problem text. `generateManifest` then reports "Nothing was sealed for \"owner\": <problem>." and does nothing further. `loadManifestState` sets an unreadable state carrying that reason. The background lambda captures `paths` instead of a bare database string. `exportAndSeal` uses `owner()` and keeps throwing for bad owners, since its callers already handle errors. The app and runs models use `statusFile()`, and the runs model no longer needs the fs include.

The edge cases are "..", "." and blank names and names containing NUL, which must never get a path. A name like "../x" is different. Once "/" is replaced it is a legitimate folder name inside the root, so it must not be refused. For that owner, sealing should report that there is no archive yet, and the manifest state should be "not generated". I also need to check that `verifyManifest` takes the same route, because the test expects it to produce the same unreadable reason.

The test should place real archives where the naive paths would land: beside the root for "..", in the root itself for ".", and in a sibling folder for "../x". It should snapshot the surrounding tree before acting. Then, for ".." and ".", it should check that generate, verify and load all refuse with the exact sentences and that nothing is left marked as manifesting. For "../x" it should check the "no archive yet" message and the not-generated state. After that, exports for all three owners should leave the snapshot unchanged.